ServiceError still carries an HTTP status hint, so service code decides its own HTTP statuses. Those statuses should come only from the route error tables, and the business-mode tests should stop asserting a status on the raised error, since the error will no longer carry one.

Today core::ServiceError takes an optional status next to its code, and status_hint() exposes it. The router's catch block tries route.errors first and falls back to the hint, then to 400. The business-mode tests check the code text and also status_hint(): 409 for leaving billiards with an open account, 403 for a caller without a store. With the hint gone from ServiceError, those assertions no longer compile and no longer mean anything. The status becomes the router's concern, resolved from the route's own options.errors table, then the group's table, then 400.

In this file I keep the code-text assertions and the check that the business mode stays "billiards" after the rollback. I only drop the two status_hint() lines. I should make sure the group tables that serve the business-mode routes list these two messages. Otherwise they fall to 400 instead of 409 and 403. That mapping probably belongs in a route-level test rather than here.